When several writers update the same INI settings file at nearly the same moment, some updates can fail to save and are simply lost. Each save replaces the file by rename, and writers waiting for their turn keep finding that the file they waited on is gone, until they give up. Every writer should get its turn and save reliably, however many are queued. A save should also never leave behind a file that was not there before, touch a path that is really a folder, or overwrite an existing file it could not read.

Today modifyIniFile guards its read-modify-write with FileLock, which opens the INI file itself with O_RDWR | O_CREAT and takes flock LOCK_EX on it. The write goes through QSaveFile, so the file is replaced by rename while the lock is held. A waiter that wakes up may hold the lock of an inode that no longer has the name. The constructor catches this by comparing fstat of its descriptor with stat of the path, and retries if they differ. It tries at most 100 times, and after that fd_ is -1, locked() is false, and the save is dropped.

That is the root of the lost writes. Under contention each writer that wins renames the file again, so the others chase a moving target and can starve each other until they run out of attempts. There are side effects as well. O_CREAT makes an empty file just to have something to lock. O_RDWR means a file we can read but not write cannot even be locked. And reading goes through that same descriptor via lseek and read.

I am moving the lock to the folder. I open the directory with O_RDONLY | O_DIRECTORY and take flock on it. The rename stays inside the folder, so the directory's inode never changes and the lock cannot be lost. That removes the inode check and the retry loop entirely. The cost is that all writers of INI files in one folder queue behind each other, not just writers of the same file. Those writes are small and rare, so I accept that. I considered locking a separate sidecar lock file, but that leaves stray files next to the settings. The folder is already there.

Because the lock no longer gives me a descriptor on the file, I read it with QFile. A missing file gives an empty document as before, but nothing is created just for locking. If the file exists but cannot be opened, I return false, because writing would wipe whatever it holds. I check info.isDir() after locking and refuse in that case. If the folder itself cannot be opened or locked, I fail as before. The folder comes from QFileInfo::absolutePath of the resolved internal path. The sys/stat.h include goes away and QFileInfo comes in.

A test should run many concurrent modifications of one file, each setting a distinct key, and check that every key survives. It should run a second case where two different files in the same folder are modified concurrently. It should also check that an existing but unreadable file is left untouched and reported as a failure, and that a path naming a directory fails. Those tests should not fail on the offscreen platform's own warnings. Making the warning filter skip that noise probably belongs in the test harness, which is worth a look.